The header-lost save test only proves that six targets keep an item whose header could not be read: EML, MBOX, DBX, PST, MSG and TXT. The engine also saves to RTF, DOC, HTML and MHTML, but nothing checks that those outputs keep what the preview shows for such an item. Nothing checks their addresses or whether they mark that there are attachments. Those four targets should be held to the same promise. A reader we did not write should find the preview's addresses and the attachment line in each saved file, so that a regression in these formats cannot go unnoticed.

Right now the test walks over eml, mbox, dbx, pst, msg and txt. For each type it saves the noise copy and checks the output against the header-lost items the preview listed. EML and MBOX go through Python's email by way of CheckHeaderLostMessages. DBX is unpacked with undbx, PST goes to CheckNewPst, and MSG goes to CheckMsgFiles. TXT is read as raw text and checked for each item's addresses and for "Attachments:\t" exactly when the item has attachments. The MSG and TXT paths come from the EML files. Each is built by taking the EML's relative path under the eml folder and swapping the extension for "." + type.

MHTML is a MIME message, so it fits the existing email check directly. I'll fold it into the MBOX branch and pick ".mht" as the extension to search for. RTF, DOC and HTML are per-item files numbered the same way EML files are, so they can share the TXT branch. There are two problems with that. First, the extension is no longer always "." + type. HTML files are probably written as ".HTML" and DOC is written as ".doc". A small map from type to extension is clearer than special-casing each one. Second, reading these files as raw text is wrong. RTF control words and HTML tags and entities can split an address or the word "Attachments".

I want a reader I did not write to extract the text, matching the spirit of the other checks. unrtf handles both RTF and DOC, since the engine's DOC output is RTF. For HTML, Python's html module can unescape entities. I'll write one small Python helper and run it through testing::RunProgram. For the rtf kind it has unrtf emit HTML. For both kinds it then drops head, style and script blocks, replaces every tag with a space, and unescapes entities. That gives one text-extraction path for all three formats. TXT simply returns the file contents. The regex in the helper has to survive both C++ string escaping and Python's, so the backreference and the \b need four backslashes each in the source.

Because tags become spaces, a tab after "Attachments:" may not survive. The attachment check has to loosen to plain "Attachments:" for every per-item format, TXT included. That is still specific enough to avoid matching body text in these messages. The helper should assert a zero exit code and pass stderr along, so a missing unrtf shows up as a clear failure rather than empty text.

Inside the loop I'll add a SCOPED_TRACE with the file path and assert that the file exists before reading it. A wrong extension then fails at the right point instead of producing a confusing empty-text mismatch. The per-expectation file streaming can go, since the trace already carries the path. The header comment listing the independent readers needs to mention MHTML under Python's email, unrtf for RTF and DOC, and Python's html for HTML.

The test then pins down that every one of the ten targets saves each header-lost item. Each saved item must carry all the addresses the preview showed. Each must contain an attachment line if and only if the item has attachments, all judged by outside readers except TXT, which is read as it is. The branch for per-item files still runs only when the EML pass found as many files as there are header-lost items. That keeps the one-to-one pairing valid.